The game's message boxes block inside their own event loop. While one is up, the window keeps handling events behind it, so data from the peer can change the game or open a second box before the player has read the first. Boxes should stop blocking, and whatever comes after a box should still run in order, ahead of any peer events that arrived meanwhile.

Today ModalGate::drain guards against being re-entered: it returns early if mDraining is set. It also keeps a QPointer to itself and stops if the gate disappears while an event runs. Both guards exist because a box opened by an event ran a nested event loop. Inside that loop a second drain, or the window closing, could happen half-way through the event. The window code is moving to boxes that take a closed callback, and the nested waits (pause, letEventsThrough) go away. Once that is done, an event run by drain probably returns without spinning events. I'd drop the re-entry check and the self-check, and keep mDraining only as the marker that an event run by the drain holds what it raises itself. Whether anything else can still re-enter drain needs a look.

What remains is the part of a handler that comes after its box. It now runs from the closed callback, but it belongs before anything that queued up while the box was open. So I add a holdFirst that puts that event at the front of mHeld. Like run, it adds the weight to mHeldWeight, updates mWasFull through hasRoom() and schedules a drain. The drain loop already stops while mOpenBoxes is nonzero, so a continuation waits until no box is open. A test should check that a continuation held while other events are queued runs before them, that the held weight rises and falls correctly, and that nothing drains while a box is open.